A listing wants each file's size, and today the only way to get it is to run the full copy into copybuf and read fpb afterwards. Every size therefore costs a sector-by-sector memory copy, or a byte-by-byte gather when sectors are interleaved. It also overwrites whatever copybuf held, such as a file the user copied earlier. I want a way to ask the copy for a file's size alone. It should take the same steps, make the same checks and produce the same notices, failures and sector-read record as a real copy, and it must leave copybuf untouched.

There are two ways a file gets copied now. CopyOutFile follows the directory entry's extents through CopySectors. For each sector, CopySectors checks that 256 bytes still fit in copybuf, throwing CopyFailed if they don't. It then memcpys the sector from diskbuf, or gathers every secstep-th byte, and advances fpa and fpb. The other way is AssembleIntoCopy, which takes the DOS layer's assembled bytes and std::copies them into copybuf, setting fpb to their length. CopyListedEntry picks between the two, and the CLI's CopyListedFile sits on top of CopyListedEntry. The only thing a size query needs from all this is the final fpb, but the byte movement is fused into the walk.

I'll keep the walk intact and skip only the writes, using a flag carried alongside the other per-run context. CopyRun already bundles notices and the optional SectorReads pointer, so a `measure` member belongs there. CopySectors can then wrap just the diskbuf-to-copybuf block in `if (!run.measure)`. Everything else still runs: the bounds check against copybuf.size(), the CopyFailed throw, and the fpa/fpb advance. That matters, because a measured size has to come out equal to a real copy's, including the case where a file too big for copybuf fails. The read record also still fills, since CopyRun::Read is untouched.

One alternative is a separate size-only walker that totals extent lengths. It would duplicate the locate logic and the failure cases, and it would drift from what the copy button actually does. Another is copying into a throwaway buffer, but that keeps the cost I want to shed. The flag is cheaper and stays faithful by construction.

On the DOS path, AssembleIntoCopy still has to build `bytes`, because its size is the answer and its failure produces the notice. Only the std::copy into copybuf is skipped. It still sets fpb and Filename as before. Copyfilename and Filename are still set on both paths, so measuring does change those fields of st; only copybuf is spared. The header comment should say exactly that.

The parameter has to be threaded through CopyOutFile, AssembleIntoCopy, CopyListedEntry and the CLI's CopyListedFile. On the public ones it defaults to false so existing callers behave the same, and the header comments should note that copybuf is left as it was while fpb gives the would-be size. Callers that want listing sizes then pass true. Which callers should do that probably still needs a look.

A test should fill copybuf with a known pattern, measure a file, and check that the pattern survives. It should also check that fpb equals what a real copy of the same entry yields. That comparison should cover both a plain and an interleaved (secstep > 1) image, and both the DOS-sized path and the whole-sector path. The test should also confirm that a file overflowing copybuf fails under measure just as it does in a real copy, and that the SectorReads recorded match between the two modes.